When the program's type table cannot be loaded, the process ends today with an "INTERNAL PANIC" on stderr and exit status 1. Bad table bytes should not kill the host. Each call should be refused with the load failure's reason, and the process should keep running.

Right now, running the types-load helper in a mode that supplies bytes which are not a valid table ends with exit status 1. Stdout is empty and stderr carries "INTERNAL PANIC: the program's type table cannot be loaded: " followed by the reason. An embedding host loses its whole process over a bad table. I want the load failure kept and handed back as an ordinary refusal instead. The helper then reports it as a status of 1 with the same message, printed to stdout, and the process exits 0 with nothing on stderr. I prefer this to keeping the panic and only rewording it, because panicking is what takes down the caller.

The message text stays the same apart from losing the panic prefix. The failure should reach every call, not just the first one, so it probably has to be stored once at load time. The test name should say that each call is refused. The runtime side and the helper's output format still need a look so they print "1 " plus the message. The test pins down, for every bad-bytes case, status 0, the exact stdout line, and empty stderr.